A planning line can carry a switcher command (the ASC82Plus column, for example "SW IN3 OUT1"). Today that command is dropped when the planning starts a recording, so the audio switcher never moves and the planned recording captures whatever source happens to be selected. The command should be sent to the serial port before the recording begins, so the right source is already live when the file starts. If the port is closed, this should be traced as an error, and the recording should still start as usual.

Right now PlanningRecordAuto takes the planning line's command and does nothing with it: the parameter is marked with Q_UNUSED. The recorder slot gets its duration and file name, the engine starts, and the ASC82Plus text has no effect at all. The serial side already exists as a module with SendPortCOM, InitGeneralPortCOM and SerialPortOpen. So what's missing is the call, plus making sure that module is set up in the running program.

The send has to come before anything in the start block. Only then does the switcher sit on the right input when the file opens. I'll put it at the top of PlanningRecordAuto, right after the slot lookup, and skip it when the command is empty or only whitespace. Most lines have no switcher column, and an empty write would just clutter the trace. I'll wrap the call in the existing ErrorTrap, under its own step number. That way a failure in the serial code cannot stop the recording from starting. A closed port is an expected case, not a fatal one. SendPortCOM probably already traces "Port COM not Open. Data not sended" for that, which is the message I want. It also seems to take a prefix label for the success trace, so I'll pass "COM: Data sended: ". A separate queued or asynchronous send would be tempting, but then I could not guarantee the ordering, so the plain synchronous call is the right fit.

The serial module needs to be hooked into the setup window before it loads, the same way the planning module is. So main must call InstallSerialLink just ahead of InstallPlanning, with the comment there widened to cover both. Without that, the port settings probably would not be read in the real program, even if a test opens the port by hand.

The test should use a real pseudo-terminal pair through the existing pty helper. It sets PortCOM Actif to 1, NoPort to 2 and Device_3 to the pty's device, calls InitGeneralPortCOM, and checks that the port is open. It then writes a daily 14:00 line with the switcher column and runs to two o'clock. The peer must read exactly "SW IN3 OUT1\r\n" and the engine must be recording. For ordering, the trace must show "Data to send", then "Data sended", then "Recording File:" for the expected path, in that order. That is what proves the command went out first.

The second half resets the serial link and planning state, rewinds the clock to 13:59:58, and checks the port is closed. It then runs again with a different filename pattern. The recording must still start, the file must exist, and the general trace must hold exactly one "Err: COM: Port COM not Open" line for that command. ResetSerialLink has to run between cases so the cases do not leak state into each other.